The tone tracker picks the beacon's frequency by spectral power alone. A steady carrier, mains hum or a tune-up tone in the passband holds its power all the time, while keyed CW holds only about half of it. So an unkeyed tone outranks the beacon, gets tracked and is reported present, and the decoder then listens to the wrong frequency. Even when the beacon is found, a strong steady tone nearby leaks into the mix. Unkeyed tones should not count as the beacon. Strong ones away from the beacon's tone should be reported so the mixer can remove them before it listens.

Today each block's Viterbi column scores a search bin as its smoothed spectrum over the column median, less 1. Decide then sets the tone's frequency and its score from that column and marks it present above PresentScore. The long FFT segments that feed this are far too long to show keying, so a carrier at any frequency in range looks like a better signal than CW at the same level, because it never drops out. Nothing in the score asks whether the power comes and goes.

The measure I want is how keyed each frequency is. I will add a second, short FFT whose frame lasts about a unit at 40 wpm: ShortFrameSeconds is 0.032, and the size is the power of two at least three quarters of that, capped at half the long FFT. I will store per-frame power per short bin in each Block. Keyed CW is key-up much of the time, so the lower fifth of its frames holds noise alone. For exponential noise powers that lower fifth sits at about 0.223 of the mean, which is −ln 0.8. A steady tone's lower fifth holds the tone instead. From the block and its two neighbours I take the median of the bin means as the noise. The steady part is the lower fifth less 0.223·noise, clamped to what the mean holds above noise. The keyed share is 1 − steady / (above + SteadyNoise·noise), squared. The SteadyNoise term keeps weak signals, whose few hundred frames say little, near a share of 1, so the plain power ranking still decides for them. I interpolate the shares onto the search bins and multiply both the Viterbi score and tone.score by them.

I considered a variance or peak-to-mean test on the long spectra. The long segments simply cannot resolve keying. A separate short transform is cheap to keep because only its bins from LowestToneHz to HighestToneHz are stored. Its frames are taken only where they start within each segment's first hop, so that consecutive segments tile the audio with them, without gaps and with no frame taken twice.

There are edge cases. Past the end of the audio the segments are zero padding, which would read as key-up, so AddSegments gains an `end` parameter. Its default is the size_t maximum, and the pipeline passes WorkingEnd(). Short frames that would reach past `end` are skipped. Frames for blocks already dropped, below firstKept_, are skipped too. With fewer than 8 frames, or zero noise, every share stays 1. A strong carrier's lower fifth still dips by its beat with the noise, so it keeps some keyed share. For that reason a bin more than CarrierNoise (3) noise powers steady whose keyed share, before squaring, is under 0.6 is set to zero and recorded as steady.

Those rough steady frequencies go to BlockTone::steadyHz through SteadyTones. It refines each one to the long spectrum's peak within a short bin of it, using parabolic interpolation. It drops the frequency if that peak is only the slope of a larger peak further out, or if it lies within CarrierClearHz (25 Hz) of the beacon. It merges frequencies within two long bins of each other and keeps at most four. The pipeline then needs a notch filter: it tunes to steadyHz and filters a copy of the working samples before the oscillator mix, which is where the new notches header comes in. The signal renderer in the tests needs to take other signals, both steady and keyed, to exercise all of this.

Tests should pin down a few things. A steady carrier stronger than a weaker keyed beacon must not capture the track, and the beacon must still be decoded. The carrier must appear in steadyHz close to its true frequency, while a carrier within 25 Hz of the beacon must not. A beacon at the end of a recording must not be scored as steady because of padding. Weak keyed signals in plain noise must still be found as before.